A drawing that holds a non-finite coordinate, such as a line ending at infinity, should not be saved. Saving it should fail and say that a number is "not finite". A file saved earlier under the same name must be left whole, not overwritten with data that cannot be read back.

Saving probably writes every number it finds straight out, so one infinite endpoint gets into the file, and the next open either fails or carries the bad value on. Worse, if the save goes over an existing file, a failure partway through could leave the earlier good copy cut short. I want SaveAs to check the numbers before it touches the target, return false, and set errorText with wording that contains "not finite". I still need to look at how the writer handles the existing file. The check has to run before anything opens that file, or the file has to be written somewhere else and only then moved into place. Either way the old file must stay as it was.

The test saves a one-line drawing as kept.vdw and notes its size. It then adds a line whose end x is HUGE_VAL and saves under the same name again. It expects SaveAs to return false, the file size to be unchanged, and errorText to contain "not finite". This fixes three things: the refusal, the untouched earlier file, and the message. NaN probably falls under the same check, though this test only uses infinity. The DXF import tests for values that overflow are related, but the saving code needs its own check.